The animation and stacking tabs each carry their own copy of the same steps for showing a PNG or JPEG file in the image view. They read the file, print the error and fail on a bad read, and otherwise show the image keeping zoom and pan and fitting the levels. That shared behaviour should live in one place so the tabs cannot drift apart.

Today AnimTab::display_anim_image_png and StackTab::display_stack_image_png have the same body. Each calls read_image, catches IoError, prints e.what() and returns false. On success it calls setImage with autoRange false and autoLevels true, so zoom and pan stay and the levels are refit. Since the behaviour is about the view, I want the image view to offer it as a single method taking a file name and returning bool. Each tab then forwards to that method. I prefer this to a free helper because every caller already holds the view. The image view's source then needs the errors, image_io and print headers, and its header needs <string>.

On a failed read the view must keep what it showed, which means setImage must not be called. A test should check that a bad path returns false and leaves the current image in place. It should also check that a good file is displayed without resetting zoom.